The GIF document API mixes naming styles: some members are PascalCase (Pixels, ColorMap, Extensions, OnWarning, Reduction, Images, Loops) and others are camelCase (left(), bitmap(), changed()). The header's name also no longer matches its main type, GifDocument. Callers should be able to use one consistent camelCase style and include a header named after the document.

In this import path I walk the document's frames, append each frame's bitmap if it has one, and then release its pixel buffer. I do that by swapping image.Pixels with an empty vector and then calling changed(), so memory stays at one document rather than two. It is the only place here that touches a PascalCase data member. The header rename and the member renames happen across the GIF code. The reader, the writer tests and the other importer all move from gif_image.h to gif_document.h and from Pixels to pixels. So this file needs the new include and the swap on image.pixels, or it stops compiling. Its behaviour does not change.

I am renaming rather than adding forwarding aliases, because two spellings of the same member would keep the inconsistency alive. Every other user of Pixels, ColorMap, Extensions, OnWarning, Reduction, Images and Loops still needs a look. No new test is needed for this file. The existing reader and writer tests, updated to the new names, pin down that pixels and colorMap still hold the decoded data.